The services layer keeps a grab-bag helper module, InventorySupport, that mixes file-system queries (listing folders, existence checks, bounded file reads) with Unicode text helpers (lowercasing, trimming, character counts, splitting). These are generic platform utilities and should live in the platform layer with one clear purpose each. Every service that uses them should keep behaving exactly as it does today.

Today ExtensionsScanner, AppInventory and LeftoverFinder all include services/InventorySupport.h. AppInventory and LeftoverFinder alias it as `fs`, which is misleading because the same namespace also provides `lowercased`, `trimmed`, `characterCount` and `split`. That header holds two unrelated families. The first is the POSIX file queries: `listNames` (opendir/readdir, skipping names that start with a dot), `exists`, `isDirectoryFollowingLinks`, `isDirectoryItself`, and `readFile`, which forwards to FileReading::readRegularFile with a byte limit. The second is the ICU-based text helpers. I'm splitting these into platform/FileQueries and platform/UnicodeText. The text half moves nearly intact: same implementations, new namespace qnt::UnicodeText, with the FileReading, cerrno, dirent, fcntl, stat, unistd and memory includes dropped. The file half goes into the new FileQueries unit. I'm not keeping a re-exporting InventorySupport shim, because that would leave the muddled name alive.

In this file the edits are mechanical. `entriesWithExtension` calls FileQueries::listNames and UnicodeText::lowercased. `readDictionary` calls FileQueries::readFile with the same `AppInventory::maxMetadataBytes + 1` limit, so a truncated or oversized plist is still rejected the same way. Before deleting the old header, every remaining includer, any `fs` alias, and the build file list still need a search. The behaviour to pin down in tests is the same as before: dotfiles are skipped, the extension match is case-insensitive, the sort order is unchanged, an unreadable folder gives an empty list, and the read limit still applies.